In the Choose view, clicking empty grid background clears the selection, but only below the last row of cells. A click in the thin band between the grid's outer edge and its cells leaves the selection in place. That band looks like the same background, so users expect it to deselect too. Please make a left click anywhere in that band clear the selection. While touching this area, also add tests for two things: removal must take the whole selection, including photos the filter hides, and an imported folder must show up in the grid in natural name order.

Right now, a left click below the cells in the ChooseView grid clears the selection and resets `selectionAnchor()` to nothing, and the existing test already covers that. A click in the margin band between the grid widget's edge and its cells does nothing. My guess is that the grid only treats its own cell area, or viewport, as background. Clicks outside that area are then ignored and propagate up to ChooseView, which has no mouse handling of its own. So the band is visually part of the grid, but no code owns it.

I could fix this inside the grid by widening its hit area or removing the margin. But the margin is probably there for layout reasons, and the grid's event handling is probably tied to cell geometry. ChooseView already owns `clearSelection()` and is where unhandled presses end up. So I'll override `mousePressEvent` in ChooseView. I'll build the grid's rectangle in ChooseView coordinates by mapping `m_grid`'s origin and size. If the button is left and the press falls inside that rectangle, I clear the selection and accept the event. Anything else goes to `QWidget::mousePressEvent`. This needs the override declared in the header's protected section next to `showEvent` and `hideEvent`, and a `QMouseEvent` include.

Edge cases matter here. The override only sees presses that the grid let through. Clicks on cells should still be consumed by the grid and keep selecting as before, though I should check that the grid accepts them rather than letting them bubble. Presses outside the grid rectangle, such as on the filter bar or chips, must not clear anything, and the rectangle check handles that. Right and middle clicks pass through unchanged, so any context menu behaviour stays as it is.

For the test, I'll extend `ClicksSelectAndNumberTheCells`. After the existing below-the-cells click, it selects cell 0 again and waits for `compare().ids()` to hold just that id. Then it clicks at three pixels in from the grid's right edge at half its height, mapped into window coordinates, and expects the selection to be empty. That position should land in the band and not on a cell.

The removal test in `KeysActOnTheVisibleSelectionAndRemovalOnTheWhole` already claims that removal acts on the whole selection, but nothing hides any selected photos when Backspace is pressed. I'll set the `maybeOnly` filter first and keep the expectations unchanged: one alert titled "Remove 3 photos from the folio?", three items left in the store, and an empty selection. If any hidden photo were left out of the removal, this would fail. Afterwards I reset the filter with an empty value so the select-all step that follows still sees every item.

Lastly, I'll add a standalone `ChooseViewImport` test, which needs `QDir`. It starts with an empty store, checks that the empty state is visible, then writes nine JPEGs named IMG_5 through IMG_45 into a folder under the fixture's temp path. Every third image is portrait. It calls `importImages` and waits up to 20 seconds for `isImporting()` to go false. It then expects at least one `itemsAppended` signal, nine model rows, a hidden empty state, and the all-photos chip showing 9. It also checks the order: IMG_5 first, IMG_10 second and IMG_45 last. That pins natural ordering, since a plain string sort would put IMG_10 before IMG_5. If `KSV_GRAB_DIR` is set, the test selects two photos, marks one yes, waits until the thumbnail loader has nothing pending, and saves a grab for visual review.